When a bill is deleted from the list, the list picks a neighbouring bill and the app treats it as the user's new selection, so the Pay button and the other commands stay enabled for a bill nobody chose. Inserts and whole reloads can move the selection in the same way. Whatever selection the table holds after a change should be what the list shows, and the commands should follow it.

ReportListView mirrors the model in two directions. FollowModelSelection pushes the model's selected row into the view. TellModelOfSelection, which runs on selectionChanged, calls model_->SelectRow with the first selected row and then clears following_. Probably following_ is what keeps the view's own mirroring from echoing back, but how TellModelOfSelection checks it still needs a look. The trouble is QTreeView's own handling of row changes: before rows go, it moves the current index off them and selects the new current row. That fires selectionChanged, and the model is told a neighbour is selected. Inserts and resets can make the view invent a selection in the same way.

My fix sets following_ in slots for rowsAboutToBeInserted, rowsAboutToBeRemoved and modelAboutToBeReset. The slots for rowsInserted, rowsRemoved and modelReset clear it and call FollowModelSelection, so the model's selection wins once the change is over. For removal a connected slot is not enough, because the view connected to rowsAboutToBeRemoved when the model was set, and its handler probably runs before mine. So I also override rowsAboutToBeRemoved to set following_ before calling the QTreeView base. The header comments need to say what following_ now covers. Tests should check two things. After deleting the selected bill, the selected row is -1 and Pay is disabled. After an AppendBills reset, the selection stays on the same bill.